Releasing the GIL while libxml2 parses from a file-like object lets another thread intern names into the same parser dictionary at the same time, and libxml2 dictionaries are probably not built for that. Threaded parsing with shared dictionaries should stay correct, and any failure to release cleanly should surface as a Python exception, not corrupt data or a missing error.

Right now readerReadDoc drops the GIL unconditionally before calling htmlCtxtReadIO or the XML reader on ctxt, whose ctxt->dict may be reachable from other threads. Nothing stops two threads from interning into that dictionary at once. I want every GIL release to say which dictionary the code running without the GIL touches, so the release can probably guard that dictionary. Sites that intern nothing, or that build a private context, pass kNoDictionary. readerParseDtd is one of them, since xmlIOParseDTD makes its own context and dictionary. Keeping the GIL held for the whole parse would also work, but it throws away the concurrency the release exists to give. So I tag release sites across the project instead, including the serialisers, the canonicaliser, XPath evaluation and the entity loaders, and the RELAX NG validation drops its own release for target.check.

Guarding a dictionary can fail, so GilRelease gets a failed() check. On failure readerReadDoc stores the raised exception through excOf(self)->ops->storeRaised and skips parsing. That makes doc start as nullptr, so the code after the block sees no document. A test should cover two threads parsing from file-like objects through parsers that share a dictionary. It should also check that a failed guard gives an exception and no document.